Previewing a large roster file before import is slow and uses a lot of memory. A roster of 100,000 lines is parsed in full into a table of strings before any line is checked. Each line then makes more allocations for collapsing spaces, building names and looking up ranks. Repeated SSNs are found through a hash of every SSN, and every accepted row is copied into a second list. The preview should use much less time and memory on big rosters. It must give exactly the same result: the same rows to add, the same matches, and the same refusals with the same lines and reasons.

Today previewRoster hands the bytes to parseCsv and passes the whole CsvTable to previewRosterTable. That means every field of every line exists as a QString at once, even for lines that are refused straight away. The per-line check adds to this. checkLine calls simplified() on every name part, which builds a fresh string even when there is nothing to collapse. It builds the given name by concatenating and trimming. It asks infoField(u"LNAME") for the length limit on every line. It stores the upper-cased rank as its own copy. As the lines are checked, a QHash counts every SSN, and accepted rows are moved again into preview.toAdd.

Reading the file into memory and then checking it are two separate jobs that do not need to be. I want the checks to run as each record comes off the reader. So the CSV code needs a reader that hands each record to a callback and keeps none of them. parseCsv can become a thin wrapper that collects the records, so its existing callers see no change. On the roster side, I will move the logic into a small sorter inside the anonymous namespace. It takes the header, then each line, and its finish step finds the duplicate SSNs and splits rows into matches and rows to add. previewRoster drives the sorter from the streaming reader. previewRosterTable keeps its signature and drives the same sorter from a parsed table. Sharing one sorter between the two entry points is what keeps them identical.

Within a line, collapsed() gets a fast path. It scans the string and falls back to simplified() only when there is a leading space, a doubled space, a whitespace character other than a plain space, or a trailing space. Otherwise it returns the input unchanged. That has to match simplified() exactly. Because each name part is already collapsed, only an empty first or middle name leaves anything to trim, so I can build "Last, First Middle" directly into a reserved string. The LNAME limit becomes a function-level static. For the rank, I look up its index in rankList() and store the list's own string, so many rows share a few strings.

In finish, I will find duplicates by converting each accepted SSN to a number and sorting pairs of (number, index). This skips the dashes and relies on an accepted SSN being nine digits. Ties sort by index, so each repeated SSN still gathers its lines in ascending order, as before, which keeps the "also on line" text unchanged. Rows to add are compacted in place inside the accepted list and then moved into toAdd. The refusals are still stable-sorted by line at the end, so refusals met during the streaming pass and duplicate refusals added later still interleave correctly.

Edge cases need care. A header refusal has to win over the lines, so the sorter remembers it and ignores every line after it. A CSV error found later in the file still takes precedence, because the reader reports it and previewRoster checks it before calling finish. That is also the order the old code followed. An empty file is detected by never seeing a first record. The reserve should not trust the newline count alone, because a file of nothing but line breaks would otherwise reserve millions of rows. So I cap it by data.size() / 24. An empty rank still leaves out.rank empty.

The fuzzer should pin this down. For the same bytes, it should run both previewRoster and previewRosterTable and compare the error and its line, the counts, the ignored columns, every refusal's line and reason, and every field of every row to add. Unit tests should also cover collapsed() against simplified() on leading, trailing, doubled and non-ASCII whitespace. They should cover names with an empty first or middle part and SSNs repeated three times. They should also cover a refused header followed by a line with a different field count, to check which error wins.